The progress line on standard error only reports the range being programmed: "range i/n", a bar for that range, its byte counts and the engine's stage. It gives no sense of the whole update, which writes both the image and the TTS file. It also has no rate, no elapsed time and no estimate of the time left. I want one line that shows the current phase and file, and a bar and percentage over all bytes of both files, plus throughput, elapsed time and time remaining. The line should also stay off when standard output goes into a pipe.

Today ProgressDisplay::update takes a Progress snapshot built from the engine's own state: an iap_state_t, the offset and size of the current range, and the range index and count. It redraws when the state or range changes, and otherwise at most every 50 ms. render_progress turns the engine state into a stage word and draws the bar over the current range only. Because the display speaks in engine terms, it has to be fed snapshots built from the engine record. That fits poorly now that the runner no longer drives one global iap record but its own record, with a thread-local current runner set around each call. It also cannot know the bytes of both files.

I would rather have the display listen to run-level events than decode engine state. ProgressDisplay becomes a RunEvents implementation. phase(phase, file) records names such as unlock, erase, write, verify or reboot against "image" or "TTS", and draws right away unless standard output is mid-line. progress(done, total) carries acknowledged bytes across both files, and probably keeps the 50 ms throttle. install() records the start time for elapsed and rate, and sets an active flag that uninstall() clears before erasing the line, so late events do not redraw. The header comment has to say the display is used only when standard error is a terminal and standard output is not a pipe. The caller that decides whether to install it needs a look to match that.

render_progress stays pure, so tests should pin its edge cases down. With total of zero it must show 0% and an empty bar. It must clamp done to total. It must show "-:--" for time left while the rate is zero, such as at zero elapsed. Elapsed and time left should print as minutes:seconds with rounding, alongside the KiB/s figure and the padded phase and file columns.